Writes, truncates and other changes go ahead even when files or folders on the volume claim the same clusters, or claim clusters the allocation record marks free. Changing such a volume spreads the damage. Before any change, the volume's cluster ownership should be verified, and the change refused when it does not hold.

The Engine struct gives each filesystem a table of operations: chain handling, a file-size limit, counting free clusters. Nothing in it lets generic code ask which clusters a file or folder owns. Without that, an ownership check cannot walk the tree and catch two owners claiming one cluster. So I am adding two callbacks to the engine. each_cluster hands every owned cluster to a take function. Its inputs are a first cluster, a size, the contiguous flag and a folder flag, with first 0 plus folder meaning the root. each_system_cluster does the same for the volume's own structures apart from the root.

A callback fits better than returning a list. It needs no allocation, and take can refuse a cluster it has already seen. A refusal turns into FS_DAMAGED, as do running off the heap, reaching a free-marked cluster, or looping back. FAT follows the chain to its end mark whatever the size says, and its FAT16 root owns no clusters. exFAT needs size and contiguity. Tests should cover shared clusters, loops and free-marked clusters, and check that the write, truncate and change paths refuse such volumes.